When two stations store a report for the same module at the same time, the database can end one of them with a deadlock or lock-wait time-out. Today that station keeps going and stores its report beside the old row. In that case the store should fail, so the report is kept and stored later.

In storeReportRow I run the duplicate lookup and, when it finds a row, a delete. I ignore what exec returns for both. When two stations hit the same duplicate key at once, the server ends one of them with a deadlock or a lock-wait time-out. A deadlock rolls the whole transaction back, yet the code goes on to insertRow. That leaves a second row next to the one it meant to replace. I want each step's exec result kept in one flag, stepDone. The delete runs only if the lookup worked and returned a row. If the lookup or the delete failed, the function takes the same path as a failed insert: roll back if inside a transaction, and return false.

Judging by the intent, a false return probably makes the caller archive the report and store it on the next connection. That caller path still needs a look. I'd rather not retry in place, because after a deadlock the server has already discarded the transaction's work. I'll leave a comment explaining why. A test should make the lookup or the delete fail and check two things: storeReportRow returns false, and no extra row gets inserted.